This source file, like several others in the project, is not laid out the way the project's formatter now lays it out. Some calls to warning_box run past the line width, so a format check flags the file and unrelated edits pick up noisy reflow. The file should be brought in line with the formatter's current output, with no change in behaviour or in the text of any warning box, so that future diffs show only real changes.

The two spots needing attention are both warning_box calls that build their message from an initializer list of strings. In no_slip_box the line with the "Data ID   =" entry also carries "INCORRECT DATA TYPE", which pushes it past the width. In misfit_inputs_ok the first list entry, the "plane choice  =" line with its namfp2inv lookup, is too long to sit after "who, {" at the current indent. The content of both lists is fine. It is the same message lines in the same order, feeding the same conditions, so the boxes a user sees must come out identical. In no_slip_box the only real move is pushing the fixed strings onto the next line. For misfit_inputs_ok the formatter's answer is to break right after the opening parenthesis and indent the whole argument list.

I take exactly what the formatter produces rather than wrapping these by hand in a style I might like better. Hand edits would just be undone the next time the formatter runs, and the aim is for a re-run to change nothing. The same pass probably touches other files, as the reflowed lists and realigned trailing comments elsewhere suggest. Those should be handled in the same sweep and kept free of logic edits. To check the result, I run the formatter in check mode and expect no complaints. I also build and confirm the warning box text for the bad-plane-choice and no-slip cases matches what it was before, line for line.